Finding an attached board by its volume serial exists in two places today: FindDevicePath stops at the first board, and BoardSettingsPath walks the volumes again itself to collect every board. I want one shared way to list the attached boards. The command line and the window should use it, so both always agree on which volumes count as boards.

Today FindDevicePath walks volumes.roots(), asks serialOf for each root, and returns settingsPath of the first root whose serial equals kBoardSerial. If none matches, it shows the "Не удалось соединиться с устройством " message and returns kNoDevice. BoardSettingsPath in another file repeats the same serial check over all volumes so it can match a board named by the user. I want a single walk that returns both the root and its set.ini path for each board. BoardSettingsPath needs the root for its rootKey comparison. FindDevicePath keeps its early stop: the existing test expects F: to win and G: never to be asked.

So the walk takes a limit, most, and checks it before asking the next root. FindDevicePath passes 1 and keeps its message and kNoDevice return. The message text moves to a shared constant so the window and the command line show the same words. Each test case should also list every board the unlimited walk finds, in platform order, with each settingsPath equal to volumes.settingsPath(root).